The setup model's resolution rules are hard to follow without reading every branch. It is unclear why a preset size missing from the mode list shows up typed with no entry selected, what order Launch uses to pick a mode, how the dialog-free window path picks a size and bit depth, and how the multisampling index maps to a sample count. The rules should be written down next to the code, with behaviour left exactly as it is.

The logic is already there, but nothing says why. In initialControls, a preset resolution is looked up with indexOfSize. From there, a size the list lacks has to end up as typed text with no entry selected, the same as if the user had typed it. chosenModeIndex returns nullopt at once when modes is empty, and takes the selected entry when resolutionIndex is inRange. After that I need to read the body and confirm the fallbacks run in this order: typed text only when the list holds that size, then the desktop's mode, then the first entry. That means Launch never reads outside the list, and "nothing" only ever means an empty list. launchWithoutDialog builds on initialControls and choicesOf. Here the rules are different because there is no list to choose from. A --window size is used as given, since a window may have any size. Failing that comes the desktop's size, then a listed mode, then a size that fits most screens. Every path asks for 32 bits because the mode list holds only 32-bit modes. I'll check each of these against the code before writing it down rather than trust memory.

I'll put the comments right above the functions they describe, so the two different fallback orders sit side by side. In choicesOf, the shift that makes sampleCount is terse: entry i means 2^i samples, and only when multisamplingIndex is at least 1 and inRange of sampleCounts. A short trailing note on that line is enough. The code itself does not change, so the existing tests should pass untouched. If the fallback orders are not already pinned by tests, I'd add some. Worth covering: an empty list giving nullopt, a typed size missing from the list falling back to the desktop's mode, and a --window size that is not a listed mode passing through unchanged.